Two save failures are not pinned down today. When a customer card's "OK" is refused because another work place changed that customer, the refusal may be shown again when the next invoice is saved. When a local work place's disk fills up and the commit fails, the user must be told truthfully whether the invoice was stored. The database has to agree with that message. No later commit may quietly store a refused invoice, and once there is room again the same click must store it exactly once. Both cases need tests that hold the behaviour in place.

The Save suite already covers refused writes of the flag, firm and goods rows through refusedThenSaved. Those tests check that the next invoice still saves. The customer card is a separate path, and so is a failure that comes from the storage and not from a conflicting update. I want one test for each. For any production code they rely on, I still need to check that the refusal is cleared once it has been shown, and that a failed commit is rolled back and not left pending.

For the customer card, I first save the first invoice so that "Фикс ООД" exists in the customer table. Then I open the list through Main->SpeedButton7 and the card through CustForm->Button3, and type " 2" into DBEdit1. Before clicking OK, I change the same row from outside with testsupport::ExecuteOn, setting pnom to 'elsewhere'. The OK must give exactly one dialog, and EditCustForm must stay visible. Next I switch the invoice to "Нов ООД" with id 222222220, tick CheckBox9 to get a new number, and save. The dialog count must stay at one. The store must hold numbers 42 and 43 with their customers, and the customer table must hold both ids. If the old refusal were still hanging on the shared transaction, it would probably show up here again or stop the new customer's insert.

The full-disk case needs a real failure from the engine, because what matters is what the database actually did. An injected error would not show whether the commit landed. So I mount a small tmpfs of 6m on a temporary folder, wrapped in a class that unmounts it lazily when it goes out of scope. Mounting needs root. Without root, or if mount fails, the test calls GTEST_SKIP with the reason, so ordinary runs stay green. This needs QProcess, QStorageInfo, QFile and getuid from unistd.h.

I create the schema database on that disk, add a firm row, and connect this work place to the folder. Then I fill the disk with a filler file until only about 256 KiB of free space remains. Each invoice gets a large line of about 6000 characters, made distinct by its loop index, so that the free space runs out after a few saves. I loop at most 200 times and stop at the first dialog. Setting Edit8 on every pass keeps Save enabled. If no dialog ever appears, the test fails with "the disk never filled up".

Exactly where the failure strikes is up to the engine. The commit may fail before the invoice is stored or after it is stored, so the test accepts either truthful message. If the message starts "Документът не е записан.", Save must still be enabled and the invoice must not be in the store. If it starts "Документът е записан", the invoice's number must be in the store. Any other wording is a failure. The message must also carry the cause, "No space left on device" or "I/O error". The store's numbers must equal exactly what the user was told.

Then I delete the filler, clear the dialogs and click Save once more. There must be no dialog, and exactly one more number may appear in the store. That shows no refused invoice arrives later through another commit, and the retry stores the invoice once. The test prints a short summary line. At the end I release IBTransaction1 and close IBDatabase1, so the unmount does not happen under an open file.